The game can only be played from the keyboard; a game controller does nothing. Players want to use a gamepad and have it act exactly like the keys, in whichever window is currently in front. Separately, the desktop file name should be a reverse-domain identifier rather than the bare name.

Right now main sets up the QApplication, reads the command line, builds the icon and creates a Session, then the windows in their fixed order. Input comes only from key events that each window handles itself, so a controller is ignored. Rather than teaching every window about controllers, I want one object owned by main, living for the whole run next to Session, that turns controller input into the same actions the keys produce and delivers them to the front window. Creating it right after Session keeps it alive as long as the windows. The gamepad code itself, and probably the build files that pull in Qt's gamepad support, still need writing. Tests should check that a button reaches the active window as its key would, and that nothing breaks when no controller is connected.

I am also changing setDesktopFileName from "quorvel3d" to "example.tendrik.quorvel3d" so it follows reverse-domain naming. The installed .desktop file and any packaging that refers to the old name probably need to be renamed to match.